A test script that drives a page cannot yet make that page write to its console. So there is no way to check how the log plug-in's debug console handles console output. The script should be able to say "the page logs this text, at this level, on this page", with LOG as the level when none is given.

Today SLXPageCommand has no kind for console output. Its `text` field already carries tap text, typed text, a screenshot path, an event name, a find target or the library command. A script line with "console" as its key is not among the documented commands. I want a Console kind, with the documented form {"console": TEXT, "level": LEVEL?, "page": ID?}. I'll put the console text in `text` and reuse `action` for the level rather than add a new field, and update the header comments so both uses are clear. The parser should reject a console or level that is not a string, and fill in "LOG" when no level is given.

The bridge then resolves the page through pageOf, like other page commands. It notifies the Log plug-in's onMessage with the level and message, the way the runtime handles real console output, and reports an error when the plug-in takes no messages. The parser test should check that a console line with a level reads as Console. It should also check that event lines with an extra "type" field still read as Event, so extra fields never switch a line to another command.